Heap-backed contexts come out wrong in stores that use 4K pages. Paged heaps assume one fixed split of a heap id into block index and allocation index. Separately, a subnode value is read in full even when the value budget can only hold a small part of it. Walks of 4K-page stores should resolve heap ids correctly, and subnode reads should stop once they can no longer fit.

Today PagedHeap::Allocation takes the block index from HeapId{hid}.BlockIndex(), which uses the standard shift. It also hands LookupHeapAllocation the hid truncated to 16 bits. In the 4K format the split probably sits at a different bit, so ids there resolve to the wrong page or allocation. I will give PagedHeap a block shift in its constructor, defaulting to kHeapBlockShift so existing callers keep their behaviour, and store it next to m_pages. Allocation will shift by it and pass it through to the lookup. The caller picks the shift from the current page format. A test should check a 4K heap id with a high block index, and that id 0 and out-of-range pages still give nullopt.

WalkOptions::readSubnode returns the whole subnode, though a single one can be as large as the store. It will now take a maxBytes argument. ValueTaker asks for one byte more than its remaining room, so a value that doesn't fit gets refused whole, never cut. Every readSubnode lambda, the test harness's included, needs the new signature.